A row kept in the write cache holds a parsed copy of its body on its own arena, and keeps it only while the row has only grown. One removal from a list throws the parsed copy away, so the next write to that row parses the whole row again. Each cached row also carries the memory of that parsed copy. Large, append-heavy rows should instead take new list entries at about the cost of the entries themselves, whatever the row's earlier writes did. Every write must stay byte for byte the same as one made after reading the row back. Malformed entries must still be rejected.

Today a patch makes `State::parsed` on a per-row `rowArena`. A kept row can hand its `keptParsed` to the first patch. `onlyGrown` records whether anything was removed since, and only a row that only grew is kept with `parsed` set. The tests show this: after "a removal" the cached row has no parsed body, so the following append pays for a full parse. The parsed copy also counts against the cache's byte bound. For a large learned-MAC row that is a lot of memory spent to save work only on the writes where it happens to survive.

I think the cache needs only the row's shape, not a parsed copy. That shape is the length of each list by field index (`sizes`) and the highest field number the body holds (`lastField`). Protobuf writes known fields in number order. So when entries are appended to a list whose number is at or after `lastField`, the new body is the old bytes followed by the new entries' tag, length and content. The op message depends only on the old and new lengths, and `AppendOpMessageBytes` can build it without a parsed row. This works after removals and after a put followed by an append. What survives is the row's bytes and shape, not an arena that has to stay free of removed entries. I prefer this to keeping the arena and trying to reclaim it after removals.

There are edge cases where byte appending would diverge from parse-then-serialize, and those must fall back to parsing. An appended entry whose own fields arrive out of number order must be written as its serialization writes it. So Prepare parses each appended entry, reserializes it into `appended`, and rejects it with the usual "does not parse" error if it is malformed. Appending to a list before `lastField`, or a patch that also sets a list, needs the row parsed. Unknown fields sit after every known one, so `LastField` returns -1 for them and the row is not shaped. A row read from the store may have been written by another client with its fields in a different order. Its bytes can be appended to only when they equal its own serialization; otherwise it is written as its parsed form.

In WritePlan, the Action gains `appendList`, `appended` and `appendedCount` for append-only patches, and its parsed op and partial stay null. State replaces `rowArena`, `keptParsed` and `onlyGrown` with `shaped`, `grown`, `sizes` and `lastField`, and `DropParsed` resets `shaped` and `grown`. A `Shape` method reports the result to the cache; when it parses, it recomputes the shape from the parsed body. RowCache::Row stores `sizes` and `lastField`, and `Bytes()` still counts the shape. The OpMessages helpers get tests of their own, including multi-byte varint indexes.

The most important test compares the cached path with the read path. For each case I write once from a kept row and once after a simulated read of the same row, and require identical update ops and no read. The cases cover repeated appends to the last list, an out-of-order entry, appends to a later list and then an earlier one, an earlier list only, append/remove/append, and an append that also sets a list. After each write the kept body must equal the written bytes and parse back unchanged. Its sizes and last field must match `ListSizes` and `LastField` of the parsed result.

I also need to rewrite the existing shape test so that it checks `sizes` and `lastField` after every step, including the removal. I will add a rejection test for a truncated entry and for a bad nested length. A read-back test will cover a stored row with the id last and one with an unknown field. In both, the output must equal parsing the stored bytes, merging the appends, and serializing.